The offline-browser code and its tests are formatted inconsistently. Some lines wrap early, others run long, and own-header includes sit in different places. Bring these sources in line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In DrawLinePlot, the LoadTaggedKinetics call breaks right after the opening parenthesis. It puts run_.ProjectFolder(), tag_list, run_.Run_Group and tables_ on one indented line, then the progress lambda below them. With the wider line limit the formatter now uses, its preferred layout puts the first arguments on the call's own line and aligns the lambda under them. The lambda body is unchanged: it sets progress_shown and calls ShowLoadProgress. The kTooMany check and its "To many Tagged Sub_Projects! (max=99)" message stay exactly as they are. I keep the message's spelling because existing tests may match it.

This is one file in a repo-wide reformat. Other files join or split lines to the same limit, for example the caption table and connect calls. Own-module headers move to the top of their include block, and braced test case tables break one field per line. I won't edit anything by hand beyond running the formatter. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.